The balloon hint on the period field of the plan-change screens only goes away on Esc or the Up arrow. It stays up when another screen is opened over the form, for example via a button like spConfigPlanoTroca, and it stays up when the form closes. The hint should disappear whenever the user's attention leaves the screen, so stale hints do not linger over other windows.

Right now TForm_VYN gives screens FormShow, FormActivate and FormClose, but nothing tells a screen that it lost the activation or was hidden. TfrProcessoTrocaPlanoContabilizacao and its MesmoPlano sibling hide BalloonHintData only in KeyDown, on keys 27 and 38. I plan two virtual hooks on the base form, FormDeactivate and FormHide, and override both in the two screens to hide the hint. I could put that into FormClose and into each button handler, but FormClose still runs when the close is refused. Handler-by-handler fixes would also miss any new way of opening a screen.

In Show, I find the opener with Form(). That covers a screen opened from the form itself or from one of its controls. I call FormDeactivate on the opener only if the opener is Showing(). In Close, FormHide fires only when wasShowing is true, after the caNone check has let the close go through. So a refused close, or a second Close, hides nothing.

A base test should pin these down:
- no deactivate when the opener is not showing;
- exactly one hide per real close;
- nothing on a refused close;
- the opener is never hidden.

A screen-level test should check that the hint is gone after Up, after spConfigPlanoTroca opens another screen, and after Close.